Several test files each hard-code their own copies of each hero's class names, such as Kevin's and Hawk's seven classes. If the real class data changes, these copies can drift from it without anyone noticing. The tests should take the names from one shared source.

Right now this test file defines KevinsClasses and HawksClasses as literal string lists of seven names each. Other test files carry the same lists too. The Kevin list appears again beside Duran's and Angela's, and the Hawk list appears again in the class-editor test. That is duplication. A typo or a renamed class in one copy would make a test check against names the program never shows. I want every test to get the names from one helper, exposed through ClassNames.h, that looks them up by hero name. Then this file just calls it with "Kevin" and "Hawk".

I keep the constant names and their QStringList type so the rest of the file reads the same. The helper probably keeps the class-slot order the old literals used, which tests may index by slot, but I still need to confirm that. A test for the helper should check that each hero gets all seven names in slot order.